Menus and commands are named through loose integer constants in the res and cmd namespaces. Document types also report their menu as bare numbers such as 101, 129 and 148. Tests and shell code compare raw ints, so it is easy to confuse a menu id with a command id or some other number. Menus and commands should instead be referred to by distinct, named identities that say what they mean. Behaviour must stay exactly the same.

Right now this shell test includes the menu resources header and checks `Frame().CurrentMenu()` against `res::kMenuCapture` and `res::kMenuImage`. The sibling tests compare `ResourceId()` with the literals 101, 129 and 148, and they drive commands through `cmd::k...` constants. With nothing but plain integers, the compiler cannot catch a menu value passed where a command is expected. The literals also hide which menu each document type owns. I am replacing them with a scoped `MenuId` (Image, Capture, Measurement), defined in a menu layout header, and a `CommandId` enumeration. Renaming the constants alone would keep the int-typed mixing, so separate types are the better fix. Where the old names were unclear I also tidy them, for example `kOpenPictureMeasure` becomes `OpenPictureAndMeasure` and `kMenuMeasure` becomes `Measurement`.

The change ripples outward. The app constructor registers handlers with `OnCommand`. The update hooks move from `OnUpdateCommandUI`/`CmdUI::SetCheck` to `OnUpdate`/`CommandState::Check`. `CDocTemplate` takes a `MenuId`. The main frame's view and window commands must follow the same pattern. In this file, the tests should still pin the same facts. The startup frame shows the capture menu with no windows open. Opening a BMP from the command line switches to the image menu and records the file in the recent list. The document-type test has to confirm that the three types keep their order and map to Image, Capture and Measurement.